The viewer's header-switch tests repeat themselves. One test checks that "Thirds grid" stays at the header's right edge and takes only its own clicks. Another checks that "Safe zones" follows the preference. Both add the same wide source, select the same kind of clip and wait for the editing label, so the suite pays for that setup twice. I want a single test that still shows three things: the grid keeps its place when a clip is selected, a press in the gap between the switches flips neither, and Safe zones behaves as before. The narrow-viewer test's comment should also be shorter.

Today the viewer has two tests that overlap heavily. ThirdsGridKeepsTheRightEdgeAndItsOwnClicks first checks the grid switch against the right edge of contentsRect() and against its sizeHint() and records its geometry. It then adds "/videos/wide.mp4", selects a square clip, and confirms that the geometry has not moved. It presses just left of the switch, past the right side of "Safe zones", expecting neither switch to flip, and finally clicks the grid to turn it off. SafeZonesSwitchFollowsThePreferenceBesideTheGrid repeats the same source and clip setup. It then checks that the editing label ends before the Safe zones switch and walks through the preference, the repaint and the accessible check box.

The cost is the duplicated setup. The two tests share a fixture path almost line for line. Folding them together keeps every behaviour that matters and sets up the viewer once. This looks like part of a wider tidy-up of the view tests.

My plan is to make the Safe zones test the base, because it already has the scope guard that resets the preference and already builds the clip. Before anything is selected, I process events and capture the grid's geometry as `alone`. Once the editing label is visible, I assert that the geometry is still the same, next to the existing label-before-switch check. The gap press goes right after that, while Safe zones is still off, so it can confirm that neither switch flipped: the grid stays on and Safe zones stays off.

I put the grid's own click at the very end, after the accessibility toggle. If it came earlier, the overlay grab used as the "plain" baseline for the Safe zones repaint comparison would probably be taken with the grid turned off, which muddles what that comparison is checking. Leaving it last keeps the repaint checks in the default state and still proves that the switch responds to a click on itself.

I am dropping two checks: the explicit right-edge equality against contentsRect() and the size-equals-sizeHint check. The narrow-viewer test already says the switches come back as a row once there is room, and that they stay whole. Those two checks probably belong there, but I still need to confirm that the narrow test really asserts the right edge and the full size before I rely on it. If it does not, I add those assertions there rather than keep a second viewer-setup test. I also shorten that test's comment to match what it checks.

The merged test should pin down the following. Safe zones starts off. The grid's geometry is unchanged by selecting a clip. The label ends before Safe zones. The press at x minus 4 lands to the right of Safe zones' geometry, which stays an ASSERT_GT so that a layout change cannot make the gap press meaningless without anyone noticing. That press flips neither switch. The preference, repaint and accessible toggle behave as before. A click near the grid's right side turns it off. The new name and comment should describe all of this in one place.